When the game is installed in a folder the player cannot write to, saving a game and saving the high score both fail, because these files always go into the program's own folder. They should go into a per-user data folder when the program's folder is read-only. They should stay beside the program when it is writable, so portable setups keep working.

Right now SaveGame and LoadGame each build a FileDialogSetup from platform_.files.programDir(), kSavedGameFilter and 1. HighScorePath is built with ProgramPath("hiscore.dat"). All three assume the program's folder can be written. For a system-wide install it usually cannot, so the save dialog starts in a folder where the save is probably refused.

I'll give FileSystem a dataDir(). It returns programDir() when that folder is writable. Otherwise it returns a folder under XDG_DATA_HOME, or under HOME's .local/share, and creates that folder if it is missing. Both dialogs should then open in dataDir(), and HighScorePath should use it too. I'd rather not only change where the dialog starts, because the high score has no dialog and needs the same rule. Since the two dialogs differ only in the folder, a small local helper that builds the setup removes the copy of the filter and index. PosixFileSystem takes an injectable write check so a test can force both cases. The test should check that the read-only case gives XDG_DATA_HOME plus "/skyplunge" and that the folder really exists. It should also check that the writable case equals programDir(), and it must put the environment back afterwards. Any other FileSystem implementations, such as fakes, will need dataDir() too.